Hairpins (crescendo/diminuendo wedges) are drawn without regard to lyrics, so on a staff with lyrics a hairpin can land on top of the lyric lines. Dynamic expressions already stay clear of lyrics; hairpins should do the same so the text stays readable.

In DrawHairpin the vertical `position` is worked out from the notes and the slot. It then goes straight into drawing, with the glyph unit from `fonts` and the start x taken from the layout. Nothing checks it against the lyric lines in the slot. The comment I'm adding says expressions are kept clear of the lyric lines. I'll reuse that behaviour rather than write a second collision check. After `position` is settled, I pass it through ClearOfLyricBand with GetLyricBand(score, slot), plus the staff's top and bottom line positions, so it is bounded the same way. That needs the lyric_band header included. Both extents go in as 1.0f, on the view that a hairpin opens one space wide. I should still confirm that is the right reading of the two float arguments.

Edge cases: a slot with no lyrics should leave `position` unchanged. That depends on how GetLyricBand reports an empty band, so it needs a look. A test should also cover a hairpin already clear of the lyrics, which should not move. Tests should check that a hairpin over a lyric line moves to the same side the expressions use, and that a lyric-free staff renders exactly as before.